The thorough replicate search always runs on the raw character field and ignores any criteria coding supplied in the replicate settings. When a user provides criteria, replicates should search over the coded criteria, scored by the criteria, so their results agree with the rest of the criteria-aware pipeline.

Right now ThoroughReplicateSearch builds a TThoroughSearch from `field`, uses `field.Places.Count()` as the character count, and never looks at `settings.Criteria`. With a criteria coding present, replicates still score raw places, so their lengths and trees don't match criteria-based scoring elsewhere. I'll keep one path. When `settings.Criteria` is non-null, I pass its `CaminSokal` field in place of `field` and take the count from `Criteria.Count()`. Then I call `search.UseCriteria(criteria, 1)` so the thorough search scores by criteria. I call it unconditionally so a null pointer simply means no criteria. I need to confirm that UseCriteria accepts null, and what its second argument means.

The null case has to keep today's behaviour exactly. I'm assuming `CaminSokal` has the same type as `field`, and that its object count matches `objectCount`. Weights are still taken as given, so it's worth checking that they are sized per criterion when criteria are used. A test should run with and without criteria and check that the criteria run reports criteria-based lengths.